The entry report tests add entries through a shared helper that takes exercise time in seconds and lets a caller leave it out. Some entries end up with no time and unrealistic totals. Every added entry should state its exercise time in minutes, so it counts in totals like a real loaded entry.

This fixture adds a 12 km running entry with no time at all, and two rowing entries whose exercise time is given in seconds, 3600 and 1800. The shared AddEntry helper is being reworked. It now takes the distance in km and a required exercise time in minutes, adds ten minutes of total time, and starts the entry at a default hour of 8. So every call here has to change. The rowing entries become 60 and 30 minutes, the same durations as before. The running entry now gets an explicit 12 minutes. Ride calls and the other report tests are moving to minutes the same way.

I could keep seconds in the helper and convert inside it. But minutes match how a user enters times, and making the time required stops entries without one from slipping into totals. The morning rowing entry still feeds the select group. The running entry now has a time, and total time gains ten minutes. The expected output files for this fixture probably need a look for time and pace cells. A test should pin down that the rowing totals still come to one hour and half an hour.